The live view currently writes PTZ speed and audio settings directly into the form's camera records while it is running. The view should leave the records untouched and report back what it changed once it closes, so the form can apply those changes and save all sixteen records.

Today `CTavolinDlg::LiveViewRunner` is a `std::function` returning void. It receives `const Records&`, an array of `CameraRecord*`, and the view edits fields such as `ptzSpeed` and `playAudio` through those pointers, including after it switches to another camera. So the form only learns of edits because the records were changed underneath it, and nothing it can inspect says which ones the view touched. I plan to make the runner return a `LiveViewChanges` value, declared in `live/record_changes.h`, which I include in this header. The tests index it by camera position and set `ptzSpeed` and `playAudio` on an entry. The form then applies it after the view returns, instead of handing the view write access.

Every runner has to return something. The real `wideVideoRunner`, the app test and the form tests all need updating, and stub runners that change nothing return an empty `LiveViewChanges{}`. Tests should check that changes at the current position and at another index, such as 9, end up in the saved records. They should also check this when an end request arrives during the view.